The mapping from a media base kind (advice, graphics, sound) to its folder and to its table group in the knowledge base is written out in several places. The media-folders loader and the media-paths code each hard-code the "..\ADVICES\", "..\GRAPHICS\" and "..\SOUNDS\" prefixes, and each keeps its own copy of the kind-to-base selector. The no-conclusion advice lookup spells out the advice path a third time. One place that holds both answers is wanted, so that every caller agrees and a future change of a folder is made only once.

Today media_folder in this file takes the folder prefix from the MediaTexts entry, so each static entry carries a prefix string beside its extension and message texts, and it builds the folder from platform_path of that prefix joined with state.wyroznik. The file also defines a file-local media_base that picks kb.advice, kb.graphics or kb.sound. The media-paths code has the same selector as media_base_of, plus its own folder_prefix switch with the same three strings. The offers code hard-codes "..\ADVICES\NIC.hlp". The copies match now, but nothing keeps them matched.

I plan a small shared header, kb/media_bases.hpp, that offers media_root(kind), returning the platform path of the kind's folder, and media_base(kb, kind), returning the table group. This file then drops the prefix field from MediaTexts and its local media_base. media_folder uses media_root(kind) joined with state.wyroznik. The nullptr check on texts stays, so an unknown kind still gives an empty string. I would rather not make MediaTexts the shared home, because it holds dialogue wording that only the loader needs. The paths module wants the root and the table group, not the wording.

Everywhere else, form_media_folder, offer, inspect_media and no_conclusion_advice switch to the shared functions, and media_base_of leaves the media_paths header. A test should check that media_folder gives the same string as before for each kind, that the advice, graphics and sound roots differ, and that media_base returns the matching member for each kind.